Czech and Slovak pages often give the position twice: once in words ("severní šířky … východní délky") and again in decimals ending "53,200 ° S 22,383 ° E". Today the reader takes that S as south, so the page is refused or read wrong, even though Czech writes north as S (sever). Beside Czech or Slovak compass words a lone S should count as north. If the two halves then disagree, the reader should refuse the text and say so.

At present `withCompassWordsAsLetters` turns compass words into letters in a single pass. It keeps an `afterAngle` state while it steps over blanks, marks and digits, and it never learns which language those words came from. A lone "S" after an angle therefore stays "S" and means south. In "Souřadnice (Wizna): 53 ° 12 'severní šířky … / 53,200 ° S 22,383 ° E" the decimal half says south while the words say north. I want the words to decide the language of the letters. If any matched word is one of the Czech or Slovak entries, I rewrite each lone S after an angle as N in the text as copied, then run the word pass again. I work on the copied text, not on the letters the words became, so a Polish or German "S" produced by a word is never touched. I take the blank/mark/digit stepping out into a shared helper so that both passes track `afterAngle` the same way.

The guard is the point. With "jižní šířky", the words say south and the S beside them becomes north, so the halves must disagree and be refused, not quietly resolved. The test pins that case as unusable, and also the Wizna row, which should now read as PositionInText 53.2, 22.383.

The tests also pin a change of behaviour. "Koordinaten (54.7): 54.7, 20.5" is now unusable ("nur Zahlen", "mehr als zwei") instead of no coordinates. Elsewhere the pending list drops its Czech, Russian and German rows, and the soak test's message pattern probably needs the new refusal wording.